When the remover declines to act, its message reads as if something broke. For a game changed since install it says "The patch could not be removed: checking the game folder failed.", puts the file on a separate "File:" line, and ends with "Nothing was changed; the game is as it was." That is wrong: the remover made a deliberate decision. A refusal should say what was decided and why, name the file inside that sentence, say plainly that the patch is still installed, then give advice. A patch installed without keeping originals should also warn at install time that it cannot be removed later.

Today the remover reports a refusal in the same labelled form it uses for real failures. The "game changed" case opens with "checking the game folder failed" and puts the path on a "File:" line. The case where originals were not kept only has to contain "installed without keeping the game's original files". Neither one tells the player that the patch is still on the game, and a word like "failed" pushes them toward retrying instead of verifying in Steam. Refusals and failures need separate forms. Failures such as a file in use or another run keep their "File:"/"Error:" labels. Refusals become a sentence about the decision and its reason, with the path inline. Next comes "\n\nThe patch is still installed; nothing was changed.\n\n", and then the advice, for example "Verify the game's files in Steam". I want this built in one place, so the installer's refusal for another version of the game and the damaged-journal refusal get the same shape. The unit tests in the messages suite should pin each exact string.

There is a second gap. With keep_originals set to false, the installer currently shows only "Patch installed. Have fun ;)". The player learns that the patch can't be removed only when the remover refuses. The success box should say so up front. That changes the installer's output, so the end-to-end tests that install such a config need a helper that expects the longer text. Here that means originals_not_kept_cannot_be_removed and a_kept_install_waits_for_a_file_held_for_a_moment, which also runs with no originals kept, since set_aside_files stays empty there. Those tests would break if they kept using expect_installed.

In this file the tests should check the full refusal sentence, including the path of data\f042.bin and the trailing period and newline, and also the "still installed" paragraph. For the originals case they should check the lead-in up to "so " and check that the "still installed" paragraph runs straight into the Steam advice. The exit code stays 3, and the snapshot comparisons must still show that the game folder is untouched.